Today, --render cannot send its PNG to standard output; only --csv accepts "-". Piping a rendered picture straight into another program, without an intermediate file, should work too. The help should also say what happens to an output path that names a descriptor the shell opened, such as "-", /dev/stdout or /dev/fd/N. Output written in append mode or after earlier shell output must not be clobbered. A half-written output should never replace a good file.

The usage text says "-" means standard output for --csv, but --render only takes a file or OUTDIR/. I want --render to accept "-" as well. Combining --render and --csv must not send both to standard output, since a PNG and CSV interleaved on one stream are useless. The code probably needs an explicit rejection with a clear message for that combination, and the help should say it.

The more subtle part is how output is written. If outputs are written to a temporary and renamed over the target so a file is only replaced once whole, that breaks for /dev/stdout, /dev/stderr and /dev/fd/N: renaming onto them is wrong, and reopening them with truncation discards what the shell already put there. So I'll treat those paths like "-" and write through the existing descriptor. The write then lands after the contents for >>, and at the current offset otherwise. A test should run { echo head; korimu --csv - x.wav; } > f and check that "head" survives. It should also check that >> appends, that --render - produces a valid PNG on stdout, and that asking for both on standard output is refused.